When a photo's data is shown, the explorer tab finds the labeler's preview by searching the window for an object named "TextView" and sets its tooltip. This silently does nothing if the name changes or the labeler is absent. The preview should still be described reliably, without the explorer relying on another tab's widget names.

Right now ShowPictureData calls window()->findChild<QWidget*>("TextView") and, if something turns up, sets a tooltip naming the file and its pixel size. The explorer is coupled to the labeler through a string, and nothing checks that string when it is compiled. The main window already moves away from name lookups like this toward hooks. The explorer already talks to the labeler through ExplorerLinks callbacks such as load_labeler_photo and after_open_folder, so the natural fix is one more callback, describe_labeler_photo, which gets the finished tooltip text.

The explorer stays in charge of building the string. Only the delivery moves, so the text is exactly what it was. InstallWorkTabs wires the callback to labeler->text_view()->setToolTip, which needs the text_view header. When no labeler is installed the callback is empty and the guard skips it, just as a failed findChild did before. A test should show a photo and check the preview's tooltip, and should also check that an unset link does not crash.